When the emulated CreateFileMappingA cannot allocate its bookkeeping object, the memory descriptor it already opened is never closed. Each failure under memory pressure leaks a descriptor. Every failure path should release what was acquired, so that repeated failures cannot use up the process's descriptors.

Today the function calls memfd_create first and keeps the result in a local fd. Only after that does it run make_unique<MappingObject>(). If that allocation throws, the catch(...) handler takes over, and nothing owns fd, so it stays open. The ftruncate failure path seems fine, because Fd is already stored in the object by then. The comment I plan to write assumes that MappingObject's destructor closes Fd. I still need to confirm that, and also that it skips a negative Fd.

The fix is to reorder the steps rather than add a manual close() to the catch handler. I create the object first and write memfd_create's result straight into mapping->Fd, so the descriptor never exists without an owner. If memfd_create fails, the object is destroyed holding a negative Fd, which is where the destructor check matters. A test should make the object allocation or ftruncate fail and check that the count of open descriptors does not change.